When two clients sign in at about the same time, the host's shared online list (~/Servers/Data/Accounts/online.log) can lose one of their entries. Each client reads the list, edits it and writes it back with no coordination, so the last writer wins. Adding or removing a user should keep any entry another client wrote in the meantime, so the list shows everyone who is really signed in.

Today TOnlineList::Add and Remove call Read, edit the QStringList, and hand the result to Write, which simply calls FTransfer.WriteFileText over the whole file. The header even admits that clients change the list without a lock and the last writer wins. If another client appends itself between my read and my write, my write puts back the old content plus my edit, and its entry is gone. I'd rather not add a separate lock protocol in the client. Instead I'll route both operations through one Change helper that takes the edit as a std::function. It loads the raw bytes with LoadOptionalFile, applies the edit, and writes with WriteFileIfUnchanged against exactly those bytes. When the outcome is not Written, it reads and edits again, up to MaxAttempts (5). After that it sets LastError and fails rather than looping forever. The header comment needs rewriting, and it needs <functional>.

The test should force the race deterministically. A background process holds the host's ~/Servers/Data/.lock and waits until a "flock -w" process shows up for this user. That is probably the conditional write waiting on the lock. Only then, or after 600 polls, does it append "erin,". Before the client starts, the test polls until the lock is actually held. The test then checks that adding frank keeps erin in order after the seeded entries, and that removing Alice afterwards still leaves erin and frank.